The program's windows need keyboard mnemonics: Alt plus an underlined letter should reach each button and each label tied to a field. Today the fitted-caption machinery that elides and line-breaks captions writes plain text into the control, so any "&" mark is lost, or would be miscounted as text. Captions shown through fitting should keep their mnemonic underline. Width measurements should ignore the mark. Tests and code that read captions back need to get the text the user actually sees, without the mark. They also need to tell fitted controls from plain ones.

FittedCaption::Show currently hands the elided or line-broken string straight to setText on the label or button. It keeps m_text, the full caption, but not the string it last displayed. Once captions carry mnemonics, that path drops them. I want Show to pass the string through Marked_Caption from the mnemonics header, so the mark is placed on what is actually displayed. That matters because the chosen letter might fall in an elided part. I also want to store the unmarked string as m_shown. That way callers can read the caption as displayed without parsing the "&" back out.

Caption_Width for tool buttons subtracts the advance of button->text() from the size hint. Once that text holds "&", the subtraction is off by the ampersand's width, because Qt draws the mark as an underline that takes no room. So I'll measure Without_Mnemonic(button->text()) instead. For push buttons the width goes through sizeFromContents with the given text. I'll leave that alone here, though it probably deserves a look.

Other code needs to ask two things: whether a control is fitted at all, and what a fitted control shows. Is_Fitted and Fitted_Shown_Text both go through Caption_Of and return false or an empty string when the control has no fitted caption. Fitted_Full_Text falls back to the control's raw text, mark included. So the window-fit collector should use it only for fitted controls and otherwise read the plain caption. Label widths and Caption_Of elsewhere should strip the mark only for labels with a buddy, since only those get a mnemonic. Rich-text labels stay as they are. Tests should pin down three things. A fitted caption with a mnemonic still shows its underline after elision. Shown text comes back without "&". Tool-button widths don't grow by the width of the mark. A window audit for clashing or missing mnemonics belongs in the test support too.